The doctor check in the admin tool misses several ways a class folder can be left open or broken, and its tests do not cover them. It should also report when students in the class's group can rename data/ because the class folder is not sticky. It should report when answer keys lie in a sources folder inside the course folder, when users.ini is a named pipe instead of a regular file, and when the log has grown to an absurd size. Each of these quietly undermines the course, so a teacher running doctor needs to see each one named by its path.

The findings test is data-driven. Each row names a fault to plant and the path the report must mention. The body plants the fault in a temporary course folder and then runs the doctor command. For the group rows it needs root: it chowns the class folder, data, data/info and data/tests to the class group with mode 02775, then fixes up the files. With that setup, a group-writable class folder without the sticky bit lets any group member rename data/ itself. Once doctor learns to flag that, the existing "group" row, which is only about users.ini, would pick up a second finding. So for that row I make the class folder 03775, which keeps data/ the teacher's. A new "rename" row keeps plain 02775 and expects a finding at "data".

The other new rows plant faults that need no root. "sources" writes sources/test1.txt with a question and a starred answer, which is an answer key left where students can read it, and expects "sources". "pipe" removes users.ini and puts a FIFO with mkfifo in its place, and expects "users.ini". "sparse" resizes log.txt to 1 GB, which makes a sparse file cheaply, and expects "log.txt". The planting goes into the existing else-if chain. The pipe row matters especially. A doctor that opens users.ini to inspect it would block forever on a FIFO with no writer, so the test doubles as a hang check, bounded by the 60000 ms timeout passed to the run. The other test files take the same approach for the readers: they report a named pipe and an oversized file by name rather than reading them.

The "outside" row runs doctor through setpriv as an account outside the class's group. I switch it from ToolRun::run to ToolRun::runUnlogged. Probably the ordinary run records something that the outside account, or the setup around it, should not take part in. What run does beyond runUnlogged still needs a look before I settle on this. The teacher-side runs keep using ToolRun::run.

In the doctor itself, the matching checks have to exist. It needs a sticky-bit check on the class folder when it is group-writable, a scan for a sources folder holding answer keys, a file-type check on users.ini before any open, and a size check on log.txt. The test should pin down that each finding names the expected path. It should also pin down that run.err stays empty, so that none of these faults turns into a crash or a stall instead of a report.